When provisional names are computed on several threads, the record list is cut into one fixed, equal slice per thread up front. If one thread is held up, for example by slow loads or heavy records, the others finish their slices and sit idle while it works through the rest alone, so the stage takes as long as its slowest slice. The work should be spread so that idle threads keep picking up the remaining records. The results must not change: numbering, the order of reported problems and the summed counts must still match a single-threaded run.

Today `processOnThreads` builds one `Share` per thread. Each share gets a contiguous range of `ids`, computed as `(ids.size() + threads - 1) / threads`, plus its own `StoreContext`, steps, `Lane` and a copy of `passes`. Before any work starts, each share's pass ranks are shifted by the number of renamed records that come before its range. Files-only and folders-only runs use the sorted `folders` list and `lower_bound` for this. Each thread then loads its own range in `kLoadBatchSize` chunks. Once all threads are joined, the lanes' problems are reported share by share. That order is already record order only because the shares are contiguous and sorted.

The flaw is the fixed split. A thread with a costly range sets the total time, and the other threads cannot help it. I want the threads to pull work from a shared queue instead. The unit of work is already there: the `kLoadBatchSize` chunk. A single atomic counter, `nextBatch`, that each thread bumps with `fetch_add` gives out batch indexes in order, with no locks and nothing to plan in advance. I could keep the shares and add work-stealing between them, but that means per-share bounds that change and more synchronisation than this needs.

Once a thread's records are no longer one contiguous run, two things break. First, the rank can no longer be set once per thread. I move the computation into a small `rankAt(place)` helper and set each pass's rank at the start of every batch from that batch's `begin`. That keeps numbering the same as a single-threaded walk for any mix of `m_processFiles` and `m_processFolders`. The old code guarded `share.begin < ids.size()` before calling `lower_bound`. The new loop breaks out when `begin >= ids.size()` before it calls `rankAt`, so the index is always valid. The old code added the offset to the copied rank. Setting it outright assumes the incoming rank starts at zero, and I should check that against the caller. Second, problem order. Each thread now keeps its lane's problems per batch, tagged with the batch's start and taken with `std::exchange` so the lane starts empty for the next batch. At the end I gather pointers to these batches from all workers, sort them by start and report them, so the output still follows record order.

The per-thread setup stays as before: store, steps, lane with `offStageThread`, copied passes with `processed` zeroed, and a private copy of `stamp` so its count of holders is not touched from several threads at once. I rename `Share` to `Worker` because it no longer owns a range. Stopping works as before. A failed load, a failed visit or an exception sets `stop`, and the other workers quit at their next check. Exceptions are still rethrown after all threads are joined. The step sums still add each worker's `processed` to both `processed` and `rank`. The final loop no longer zeroes `passes[step].processed` before summing, so I need to confirm it is zero on entry. Progress still goes through the shared `done` counter after each batch.

Edge cases to cover: fewer batches than threads, where some workers take none, find `begin` past the end on their first try, and only save and reset; an empty `ids` list; and a worker that stops mid-batch, whose partial problems are still recorded under that batch's start.

A test should run a list large enough to span many batches, with several threads, a mix of files and folders, and each of the files-only, folders-only and both settings. It should check that the provisional names and their numbering match a single-threaded run, that problems are reported in record order even when batches finish out of order, and that the final processed counts equal the number of records visited.